The design's METRIC field holds a string such as "Y", "n", "N" or "". Code and tests compare it in different ways, and a recalled file leaves it as an empty string. Metric should be a plain yes/no, so that every place reads it the same way and a whole Design can be compared directly.

Right now METRIC is a string. The units prompt stores "Y" when y is pressed and otherwise the key pressed, "n" or "N", and a recall from another system leaves "". Every test that builds a design has to pick a spelling: the calculate screens set "Y" or "n", and the dialogue tests turn c.metric into "Y" or "n". The spine tests then check for the exact letter. That mixed casing is a trap, because a reader that checks for "Y" treats "y" or "N" inconsistently. I am turning METRIC into a bool. Normalising the string at input would still leave every comparison open to spelling mistakes.

Every reader and writer of METRIC needs to change with it: the units prompt, the LPD save and recall, and the report that chooses units. Those all still need a look. The tests in this file, such as the MetricTable case and halvingDesign, become true and false. The spine tests should pin down that "y" sets it true and both "n" and "N" set it false. A recalled foreign file should give false.